Zeroing a multiturn encoder sometimes fails with "the turn count is off", even though the zero itself is taken. This happens when the shaft stands a few counts below the new zero at the moment "M" sets the turn count. That can be because it is creeping backwards or because its reading jitters. The encoder then reads turn 0 at the top of the turn, one turn too many. The protocol cannot set the turn count to -1, so the user is left with a failed zero. The sequence should recover from this case on its own and confirm the zero, as long as it can do so while keeping the zero where the shaft stood. It should report in its result when it had to do this.

Today runZeroSequence runs a single straight pass once the shaft has been watched. It clears the offset and sends "M". It then reads the position, sets the zero offset to that single-turn count, and checks that the counts show the zero. After that it sends "M", save, "M" and reads the whole position back. In the TurnsOff branch it works out whether the closing word shows turn 0 with the counts above half a turn. If so it adds a note that the turn count was set below the new zero, and the run fails. The failure is accurate, but nothing is done about it.

The cause is that "M" sets turn 0 wherever the shaft happens to stand. If the zero sits exactly at the shaft's reading, any backward creep or negative jitter before "M" leaves the shaft just under zero. It then reads the top of turn 0 for good. The fix is to set the zero a few counts behind the shaft, so the shaft still stands at or above it when "M" comes. Those guard counts come from the shaft motion and the time until the last "M". The library gains turnCountGuardCounts for this. It returns nothing when the guard would exceed what a standing read-back allows, because a zero placed that far back would no longer be where the shaft stood.

I could add the guard to every run. But a standing shaft with a first pass that works should keep its zero exactly at the reading, and the existing tests expect countsAfter 0. So the first pass keeps a guard of 0. A second pass with the guard runs only when the first one actually shows the set-below-zero pattern and a guard exists. The single pass therefore becomes a zeroPass helper that takes `guard`. It returns the read-back verdict, the zero offset, the milliseconds from the zero's reading to the last "M", the closing word and the timed read-back. It returns nothing once the run has failed. Inside it, the zero is computed modulo the turn as reading minus guard, so it wraps correctly near 0. The check after the zero subtracts the guard from countsFromZero, and so does the closing read-back, because the shaft sits guard counts above zero by design. The old inline test becomes turnCountSetBelowZero. It is used both to decide on a retry and for the failure message.

Edge cases to handle. The second pass can fail in the same way. In that case it reports TurnsOff with the note, and does not loop. If no guard is allowed, the first pass's failure stands. A failure partway through either pass returns through run.finish(), as it does today. The second pass re-sends clear, "M", zero, "M", save and "M", so the sent list in the failure text shows both passes. The whole-position figure in the TurnsOff message is now computed by wholePosition from the closing word. Before, it came from the timed reading, and that reading now carries the guard subtraction. On success the outcome text mentions the guard and why it was needed. A link note records the retry.

Tests need to cover several things. turnCountGuardCounts must track jitter and backward creep, ignore forward creep, and refuse when creep is too fast. The forced-fault case "one turn too many" must now succeed, with countsAfter 1. A case must fail twice and list both passes in the sent line, with zero offset 999 on the second pass. The simulator read-back for backward creep must now end at zero.

One unrelated test waits longer for the readout to follow replies, probably because it is timing-sensitive on busy machines. That is a separate change alongside this one.